When a test runs the built program and the program hangs, for example blocked on a named pipe or waiting on a dialog, the whole test run stops with it. That hang should instead count as a failure of that one test, with the program killed after a generous time limit. The other tests should still run and report.

Today run_program spawns the program with posix_spawn and then makes a blocking waitpid call. It returns -1 only if the spawn or that wait fails or the child did not exit normally. Nothing bounds the wait, so a program stuck opening a FIFO never returns, and the test binary stalls forever. New tests that hand the program pipes and folders on purpose make this a real risk. The header will declare a limit, run_limit_seconds, set to 300. That is well above the 60-second promptness bar those tests use, so slow sanitizer builds are not killed by mistake.

I keep the helper single-threaded. I poll waitpid with WNOHANG every few milliseconds against a steady_clock deadline. Once the deadline passes I send SIGKILL, then make a blocking waitpid to reap the child so no zombie is left, and return -1. A negative return from waitpid also returns -1. The existing exit-status check stays after the loop. The header comment must now say that a timeout also yields -1. A test could spawn something that sleeps, but the pipe tests in the new file likely cover this.